Several fishers from one hut whose orders name the same fishing spot queue behind one another. Each waits while the one ahead works its full catch, and in a crowd this can last for ages. The goal is that no two workers ever work the same cell at once, and that no walker waits on its target longer than it would wait for anyone else in its way. Every catch the fishers go out for should still come home.

Today BU_Blockiert handles a walker whose next cell is occupied. If the cell is the walker's own Zielfeld and the person standing there is am_Ziel (it has an order and has reached its target), the walker does not step beside that person while ZAU_Ziel_besetzt says to keep holding. Instead it returns -1. The comment says the walker waits like this unless the order has no other target (a door), and that a gatherer looks for another place once it has waited as long as the work there takes. For fishers bound to a single spot, that means queueing behind each catch in turn. I want to stop this at the source: a cell of work should be reserved for the one order bound there. Then whoever stands on a walker's target can only be passing through, or be at a building's door where any number may enter. The special branch in BU_Blockiert then has no case left to handle. I drop it and am_Ziel, and the walker simply goes beside after Vorbei_nach steps like any other.

Handing out orders has to enforce that reservation. It probably sits with the order assignment (JU_Auftrag_geben and the job-order code), which I still need to check. ZAU_Ziel_besetzt may become unused. A test should run several fishers with four places and with one, and check three things: never two at work on one cell, waiting time limited to about the ordinary bound, and catches coming home. It should also check that a place is named only by the order bound to it.